Each benchmark that compares the program's in-memory tables with SQLite builds its own in-memory SQLite copy by hand. It opens the database, runs the transaction, copies each table and commits, and this is repeated almost word for word in several places. The copying should be done one common way, so that every benchmark gets the same setup and a fix to it applies everywhere.

Today `Planner::sqlite()` in this benchmark opens a ":memory:" database with `sqlite3_open` and wraps the copies in BEGIN and COMMIT, both checked with `check`. Between them it loops over an initializer list of name/table pairs (kurzus, alkalom, kurzusorarend, kurzusoktato, kurzustargy, targy, oktato, terem, orarend) and calls `copyIntoSqlite` for each. The benchmark for the membership dialog has the same block with a different table set, and its commit also runs some extra index and table SQL. So the shared helper header is the right home for a single function. It takes the name/table pairs plus optional extra SQL to run before COMMIT, and returns the opened handle. A generic helper fits better than a lambda per file, since both callers differ only in the table list and the trailing SQL.

Here I only need the pair list and no extra SQL. The `using bench::copyIntoSqlite` declaration becomes unused and goes away, while `check` probably still has other uses in this file and should stay. The lazy `if (db) return db;` caching and ownership of the handle stay as they are. The copy must hold the same tables as before. A test should confirm that the queries run against the copy give the same results as they did before the refactor.